Some real subtitle files open with wrong timings or split text. SubRip times written without hours, like "00:01,234", are misread. SubViewer times with three-digit fractions, like "0:00:00.599", are taken as hundredths. SubViewer text that runs over several lines is not kept as one entry. These files should load correctly, with each block's lines joined into one entry.

Today TakeSubRipTime always reads three numbers as hours, minutes and seconds, then looks for an optional fraction. So "00:01,234" becomes zero hours, one minute and 234 seconds, with no milliseconds. I will note the separator between the second and third numbers. If no fraction follows and that separator is a comma or a dot, I shift the parts down so hours become zero. Times written as "h:m:s" with colons keep their current meaning. Only the comma or dot case treats the last number as milliseconds. ReadSubViewer multiplies the fraction by 10 in every case. I will count the trailing digits of each time and use the value as written when there are three or more.

For text across several lines, I plan to keep track of the line of the last text read and whether it made an entry. A following non-blank line then probably joins that entry with "\N" instead of being reported as a line without a valid time. This breaks the current bad-line test, where "Hello" comes right after "a". I will add a blank line so "Hello" stands alone, and the warning moves to line 4. The new tests cover an SubRip time without hours, and SubViewer text over two lines with three-digit milliseconds.